On the main pay screen, the "OT %" and "Vacation" buttons are greyed out, and the matching Forms menu items do nothing. There is also no way to save the current pay period's eight amounts and bring them back later. The ledger frame's Excel command has nothing to write or open a workbook with. Please make the overtime and vacation screens open from both their buttons and their menu items. Add "Save This Pay Period" and "Get Pay Period" to the main screen. Make Excel write the workbook and open it in the desktop spreadsheet program, with a way for tests to intercept that.

Right now buildEntries makes the row of "screens still to come" buttons from a list of names and captions. It connects only "cmdYear", to mnuYear_Click, and disables the other two. In buildMenus, the "mnuVac" and "mnuOtItem" items are created with no slot. The workspace side now has what these need: an overtimeScreen, a vacScreen holding the leave balances, and cmdSavePrev_Click and cmdPeriod_Click for the saved ".prv" periods. So the main form is the missing link.

If I kept the special case by name, each new button would need another branch, which gets messy. Instead I'll describe each command as a name, a caption and a pointer to a Form1 member slot, and lay them out in two rows of three. The first row is OT %, Year to Date and Vacation. The second row is Save This Pay Period and Get Pay Period. The unused third spot in the second row is a null entry that the loop skips. Every button is then connected the same way, and none are disabled. The menu items get the same slots as their buttons: mnuVac_Click for Vacation and cmdOT_Click for OT %. That way the menu and the button can never disagree.

cmdOT_Click first calls readBoxes, probably so that m_ws.form1.lbOverT and txtWeek reflect what is typed. It then creates Form2 lazily, once, as a non-modal window with the shared printer source. Each time it is invoked, it calls overtimeScreen.open with the overtime label and the week, then showScreen, show and raise. Non-modal fits the workspace's save: writeFiles copies the overtime screen into its snapshot when that screen is open. So the form is meant to stay up while the user saves, and an exec() dialog would block that. mnuVac_Click follows the same pattern. It creates DialogVac once with a help callback that calls showHelp, then load, show and raise. Both new windows must also go into closeSecondaryScreens' list so they hide along with the state, city and check screens.

Save and Get Pay Period are thin wrappers: readBoxes, then the workspace call, then showScreen. Get Pay Period changes the boxes and the date, and runs ADD, so the screen has to repaint. A cancel in the chooser changes nothing, and repainting the same values is harmless.

For the ledger, the YtdContext handed to MDIForm1 needs writeWorkbook set to writeXlsxWorkbook, and openWorkbook set to a lambda. The lambda prefers m_openWorkbook, set through the header's setWorkbookOpener, and otherwise falls back to openInSpreadsheet. I capture this and check the member at call time, not when the context is built, so a test can install its opener after the ledger already exists. The header needs the forward declarations, the two pointers, the accessors overtimeForm and vacationDialog, the opener member, and the new slots.

Tests should check several things. All five buttons exist by object name, are enabled, and open the right thing. The menu items and buttons reach the same single Form2 and DialogVac instance on repeated use. closeSecondaryScreens hides both windows. Saving a period and getting it back restores the eight amounts and the date. Cancelling the chooser leaves the boxes unchanged. With a workbook opener installed, the Excel command writes a file and passes its path to the opener without launching a spreadsheet program.